When the PLC refuses a request (it sends an error reply with major and minor codes), the operator sees nothing useful. A refused write can look like a dropped link, and a refused read only shows the generic "E21: Lost connection with PLC". The operator should see the refusal itself. A refused write should not end the session, and a refused read should report why the cycle was lost.

Today the engine knows one failure text for losing the link. When the cycle loop ends with linkLost set, CommunicationThread always writes "E21: Lost connection with PLC" into the message panel. Any other explanation has nowhere to go. The link layer is gaining a refusal hook that receives each refused request, so the engine needs a handler for it. I'll declare ReportRefusal taking an snp::Refusal and keep a worker-only lossMessage_ string. A refused write leaves the link up, so its refusal can be shown in the panel right away. A refused read still fails the cycle, and the offline branch would overwrite anything shown first. So for a read I store the text, and the offline branch shows it in place of E21 when it isn't empty. I clear it at the start of each connection attempt.

The database check in CycleLoop blanks the message panel on every successful ping, and that would erase a shown refusal on the next pass. So it should clear the panel only when its own W13 warning was up before, which means tracking whether that warning was shown. Tests should check that a refused write leaves linkLost at 0 and fires the hook once with the right codes. They should also check that a non-error reply kind still fails the link.